If the node process dies on its own before the stop request is sent, the run history still records a node exit time. That time only measures when the watch noticed the node was gone. Such a row should show no exit time, so that history figures reflect only nodes that actually stopped in response to the request.

In requestNodeStop, when the CLI-stop tickbox is ticked, I stamp w.facts.stopRequestedAt unconditionally and then call sendStopRequest. The history row's nodeExitSeconds is probably computed from that stamp to the moment the node is seen gone. So a node that died earlier still gets a figure, and that figure is just how long the watch took to notice. It reads like a real exit time when it isn't. The simplest cause to fix is the stamp itself. I only set stopRequestedAt when nodeProgramsStillRunning(w) is non-empty. With no stamp, the exit time should come out empty. I'd rather do this than special-case the history writer, because the fact "a request the node was there to hear" belongs where the request is made. I still send the stop request either way. The status text and the cyan-light behaviour stay unchanged. I should check that the row's exit computation really treats a missing stopRequestedAt as nullopt.

The test starts a run with steady readings and waits for NODE_SEEN_RUNNING. It then ends the daemon process directly and lets the run finish. It should pin down exactly one row, with the outcome "!!! FINISHED - NODE STOPPED BEFORE THE CHAIN WAS CONFIRMED !!!" and nodeExitSeconds equal to std::nullopt. The existing completed-run test keeps covering the normal exit figure.